The day page does not say when clocks change. On the day a country's summer time starts or ends, the notes for that date should say so, and on every other day they should stay silent. People planning services on those days need to know that the hour shifts.

Today `SummerHoursForDate` and `SummerHoursOn` only tell how many hours of summer offset apply on a date. Nothing reports that a given date is itself the change day. I could derive that by comparing the offset of the day with the offset of the day before. That needs date arithmetic across month and year boundaries, and it is fuzzy when a table has a start and no end. Instead I load the country's dates with `LoadSummerTimeDates` and return 0 when it fails. I then match the day and month directly against the start and end fields, giving 1 for the start and -1 for the end. Those fields are text, so I trim them and parse them with `from_chars`, and a value that does not start with a number never matches.

`DayCommand` must set `context.timeChange`, and `BuildDayNotes` probably needs a look so that it uses it. Tests should pin down both change days for France and for a southern-hemisphere country. They should also cover the day before a change, a country that borrows another's table, a year with no end, a missing table, and both all-year modes returning 0. The all-year modes probably depend on the loader failing for them, which is worth checking.